Some test files build aggregate structs such as LoadedChainSummary and LoadReport with designated initializers that name only some of the fields. Under strict warning settings these probably draw missing-field-initializer diagnostics, which can fail a warnings-as-errors build. The tests should compile cleanly and still check the same JSON output.

In the JSON summary test, the "empty" LoadedChainSummary is built with a designated initializer that sets only option_root and underlying. Its spot is then cleared by hand. The sync-commands test does the same with LoadReport{.days_cached = 1}. Brace-initializing an aggregate while leaving fields out is the pattern that compilers with extra warnings flag as missing field initializers. I'd rather not add suppression pragmas or spell out every field, because that ties the tests to each struct's full layout.

My plan is to default-construct each object and assign only the members the test cares about. For the summary, spot then keeps its default. It is probably a std::optional left empty, so the explicit nullopt reset should no longer be needed, but I should confirm the member has no non-empty default before dropping it. The expected JSON strings stay exactly as they are, so these tests still pin down the same member order and the same null handling for spot and pulled_from. I should also look for other partial designated initializers of these types in the tests.